When a catalog is open, an ingest run currently looks up every candidate's catalogued copy twice before it copies anything. It looks once during the free-space preflight, to learn how many bytes will really be written, and again right after, to decide which files count toward the progress totals and which count as files to check. On a large returning card this doubles the catalog work and any drive checks behind it. It also means the two answers could disagree. Each candidate's catalogued copy should be looked at only once per run, and that single look should serve both the preflight and the progress totals.

Right now `plan_copy_and_finish` calls `preflight_free_space`, which with a catalog asks `catalog->bytes_to_copy`. That call walks every candidate through `check_file` and `catalogued_file_skip` to sum the bytes that will be written and to mark `room.to_be_proven`. Then, in the same function, `catalog->expected_copies` walks the same candidates again with `check_file` and its own `SkipQuestion`, to fill `expected_copy`. So there are two full passes over the candidates, each doing a `check_file`. Nothing between the two passes changes what the catalog would say, so the second pass repeats the first.

My fix is to merge the two catalog methods into one, `copies_ahead`. It returns a `CatalogCopiesAhead` with `bytes`, `to_be_proven` and `expected`, and the preflight hands it back out through a new `std::optional<CatalogCopiesAhead>&` parameter. I considered simply caching inside `CatalogDb`, but a hidden cache keyed on candidates and root is harder to reason about than passing the value along explicitly. Keeping both methods and sharing only `check_file` results would still leave two loops and two signatures to keep in step.

Inside the merged loop I keep both questions exactly as they were. The "expected" question uses the shorter `SkipQuestion`, without `card_file_as_recorded`, and applies only to `Present` checks; anything else counts as to copy. The bytes question skips `Unreadable` checks and passes `card_file_as_recorded`. These differ on purpose, so I won't unify them. `to_be_proven` is now always filled rather than only when the caller asks for it. In the preflight I move it into `room.to_be_proven` and take `planned_bytes` from `ahead->bytes`. Moving `to_be_proven` out of `ahead` is fine because later code reads only `ahead->expected`.

The main edge case is the preflight skipping its look. When `available_space_bytes` returns nothing (space cannot be told), it returns `std::nullopt` before touching the catalog, so `ahead` stays empty. In that case `plan_copy_and_finish` still has to look, so it calls `copies_ahead` itself when `ahead` is empty. Errors from either call propagate as before. A run without a catalog never looks, and `expected_copy` keeps its all-true default. The failed-preflight path returns before `expected_copy` is needed, so `ahead` being filled but unused there is harmless.

A test should check several things. With a catalog and measurable free space, `check_file` runs once per candidate per run, not twice. With free space that cannot be told, the expected/check split is still computed. The expected flags, planned bytes and to-be-proven marks should match what the two old methods gave for a mix of missing, present-and-skippable, to-be-proven and unreadable entries. Any other callers of `expected_copies` or `bytes_to_copy` elsewhere in the project still need a look, since both declarations go away.